The trailing comments on the `SimHeardKind` enumerators are aligned one column further right than the project's formatting style gives, and they use two spaces before the comment marker. Bring the spacing in line with the house formatter so the file stays clean under format checks.

The `SimHeardKind` enum lists four enumerators, each followed by a trailing comment. Right now the comments start one column too far out: `SIM_HEARD_NOT_A_FRAME,`, the longest enumerator, is followed by two spaces before its `//`. The formatter the project probably uses puts only one space after the longest item and lines up the other comments to match. So the fix is whitespace only. I pull every comment back by one column so that `SIM_HEARD_NOT_A_FRAME,` has a single space before its comment, and the shorter names stay lined up with it.

The enumerator values and names don't change. `SIM_HEARD_MORE` is still `0` and the others follow in the same order, so nothing that switches on these values or stores them is affected. Running the formatter by hand, rather than guessing at the columns, would show whether any other spots in the file also drift. There's no behaviour to test. A format check passing on this header is the only thing worth confirming.